Two tests each define their own copy of the same status-notification counter: an event filter that counts the window's WM_KEYER_STATUS messages. The copies already differ, since one counts with an int and one with a long. I want one shared definition so the tests cannot drift apart.

Right now the sim-window test in namespace vantrel::ui::rig and the flood reliability test each declare a private StatusCounter class. Each one is a QObject event filter. It checks whether the event type is platform::KeyerMessageEvent::Kind() and whether the message equals WM_KEYER_STATUS, and if so it bumps `handled`. It always returns false, so the event still reaches the window. The two copies are the same except for the counter type: `int` in one and `long` in the other. The flood test can see a lot of notifications, so the shared version should probably keep `long` so the wider test does not overflow.

I'll move the class into a status_counter.h header in vantrel::ui::rig. The flood test will include it as "ui/status_counter.h" and name it ui::rig::StatusCounter. Both tests then stop including keyer_message_event.h directly. The sim-window test also stops including keyer_messages.h, so the new header has to pull in both of those itself. The build setup probably needs a look so the reliability target can find the ui include path. Behaviour stays the same, so the existing tests are the check: nothing new needs pinning beyond both suites still compiling and passing.